Pressing Ctrl-C while a program runs over one very large JSON text does nothing until the parse has finished. The signal poll only reaches evaluation, not parsing, so the wait can be long. The parse should stop promptly at Ctrl-C when the call owns its thread. Callers such as input() and first() parse on the current thread alone and should not be polled. Separately, the per-text evaluation helpers are tied to the Python program object. The threaded stream engine, which now lives outside the binding, needs them too and cannot use them in their current form.

Today `run_text` takes a `ProgramObject` and a `may_release_lock` flag. If the flag is set and the text is at least `kReleaseLockFrom` bytes, it releases the lock. It then parses with `parser.parse_work_buffer(size, program.reading)` and hands the document to `evaluate_into`. Only the evaluation is bounded with a poll: `evaluate_text` calls `call.bound(...)` with `signals_pending`. The parse has no poll at all, so a large text's parse runs to the end whatever the user presses. In the same file `evaluate_text`, `handed_count` and `expected_text_size` are defined against `ProgramObject` and `ResultForm` in the binding namespace.

The stream is being rebuilt on an engine in `texts/` (text_stream.h, text_batch moved there). That engine works from a `texts::Program`, not the Python object. It already calls `evaluate_text` from `run_quietly`, and `parse_work_buffer` there now takes a poll. So I am moving those three helpers into `texts/evaluate.h` rather than keeping a copy per side. This file then includes that header and calls `texts::evaluate_text`, `texts::handed_count` and `texts::expected_text_size`. The bodies should move unchanged. That includes the budget from `CallBounds::budget_for(size)` and the lone-container guess of `size + size/2 (pretty) + 64`. `run_text` and `evaluate_into` take `const texts::Program&`. Since `reading` now appears to be held by pointer, the parse passes `program.reading.get()`.

The flag `may_release_lock` really means "this call owns the thread". That decides both whether the lock may be released and whether signals may be polled, so I am renaming it `ours`. When `ours` is true the parse gets `signals_pending`, and otherwise `nullptr`. input() and first() pass false and parse on this thread alone. I could have polled unconditionally, but those callers are not set up to be stopped mid-parse. Tying both behaviours to one flag keeps them from drifting apart.

`evaluate_into` also needs `ours`. When rendering or conversion fails, it currently always calls `raise_panic_from_pending()`. For an owned call I am skipping that and leaving the exception that is already set. I still need to check that every failure path in `render_results` and `convert_results` really sets an exception when `ours` is true. Otherwise `run_guarded_text` could return with nothing raised. That is the edge I trust least.

Other places need attention too. Every caller of `run_text` has to pass a `texts::Program` and the renamed flag. I assume the header for this file drops its declarations of the moved helpers. Any other users of `evaluate_text` and the other two should switch to the `texts::` names. On the parse side, an interrupted parse must come back through the same guarded path as an interrupted evaluation. That means the lock is taken back while unwinding and the caller sees KeyboardInterrupt, not a `JsonError` raised as ValueError. I should confirm how `parse_work_buffer` reports a poll stop before relying on that.

Tests should cover three things. First, an owned run over a large text whose parse is hit by a pending signal stops with an interrupt and leaves the lock held. Second, input() and first() on the same text are not interrupted mid-parse. Third, results and their count are the same as before the move, including the `first_only` count of one and pretty-printed lone containers. A malformed text should still raise ValueError with the parser's message.